Several points can share one region, terminal and code, and they may lie half a world apart. Airway and procedure lookups today take the first point of the wanted type under a UID and ignore the others. As a result, a segment or procedure leg can end up joined to a fix on another continent. Lookups should be able to see every point under a UID chain and choose the one nearest the related position: the other end of the airway, or the procedure's airport. That keeps the loaded routes geographically correct.

Right now findPointOfType finds the first point under the UID. It probes the next UID from BaseItem::nextUid to detect a chain, walks the rest of the chain, and returns the first point whose type matches the earliest listed type. Callers get a single pointer, so any choice between same-type duplicates has already been made by row order. The untyped fallback, findPoint, likewise yields one point. Nothing downstream can pick by distance because the alternatives never come back.

I'm turning it into pointsOfType, which returns every point of the first listed type that has any, in row order. It keeps the single-point fast path, now returning a one-element list, and it returns an empty list when the UID is unknown or no type matches. I'm also adding pointsOfUid for the untyped fallback; it walks the whole chain from the UID itself. I'm adding nearestTo to choose among candidates. It returns null for an empty list. It returns the first candidate when there is only one or when the reference coordinate is invalid, so callers without a position keep the old first-in-row-order result. Otherwise it uses strict less-than on distanceTo, so ties go to the earlier candidate.

Returning lists rather than passing a position into the lookup is deliberate. The airway reader has to pair two ends that may both be ambiguous, so it needs both candidate sets. It then minimises the distance between pairs and uses the single-candidate shortcuts. The procedure record wants distance to its airport instead. I need to update the header comments and every caller of findPointOfType, including Record::lookup and AwyReader::findEnd. Tests should pin down a few behaviours: a UID without "_" that has a "_1" successor, type preference across a chain, an empty result for an unknown UID, and nearestTo picking the closer of two distant same-type fixes.